The card report preview and the function that opens it depend on process-wide data state. Print and export failures are reported through a global message-box routine, and the object's record is read through a global lookup. Because of this, the preview cannot run in a test without that global setup. A failing export would pop up a real box, and nobody can check that the right message was raised. The preview should report its errors to a message sink its caller supplies, and opening it should use the data module it is given. It should behave the same way for users.

Today `TFcardReport` reports every failure by calling the free function `DataMessageBox`. That covers a missing default printer in `PrintClick`, a failed paint or printer error, a `WriteBytes` that cannot open, write or flush the file, the probe open in `ExportPdf`, and a failed `Paint` into the `QPdfWriter`. `PrintCardReport` reads the object's record through `GetCardInfo(card.Id, true)`, which takes no data module. It probably reaches for a global one. The dialog therefore cannot be built in isolation without whatever that global routine talks to. The existing preview test only exercises the success paths, because a failure would show a real box and leave nothing to assert on.

Several other forms are moving the same way: the object log, archive view, object search, working-time calculator and `PrintText`. Each now takes an `IDataMessages&` and calls `ShowMessageBox` on it. I want the card preview to follow that pattern, so the dialog will take an `IDataMessages&` in its constructor and keep it as `messages_`. Every current `DataMessageBox` call becomes `messages_.ShowMessageBox` with the same kind, caption and text. I could pass the whole `TMainDM` into the dialog instead, but the dialog only needs to raise messages. The narrow interface lets a test supply a tiny fake instead of a data module. `PrintCardReport` does need the data module for the record lookup, so it gains a leading `TMainDM& dm`. It calls `GetCardInfo(dm, ...)` and hands `dm.Boxes()` to the dialog as its message sink.

The header has to include the data header so the interface type is known there. The new constructor parameter goes before `parent`, so `parent` can keep its default. The reference member is declared after `printer_`, and I initialise it in that same order so the initialiser list matches declaration order. A reference member makes the dialog non-assignable, which is fine for a modal dialog built on the stack. The sink must outlive the dialog. In `PrintCardReport` the dialog lives only for `exec()`, so that holds.

Behaviour should stay exactly as it is. `PrintClick` still only warns when there is no default printer and then opens the print dialog anyway; I am not changing that flow here. `ExportPdf` still probes the path first, so an unwritable path yields the error with `errorString()` instead of a silent `QPdfWriter` failure. `ExportText` and `ExportHtml` still go through `WriteBytes`. Each export failure path raises exactly one message and returns false.

Every caller of `PrintCardReport` now has to pass its data module. Those are presumably the card form and the alarm handling that builds the "Тревога на объекте: " title. I still need to find each one and check that a `TMainDM` is reachable there. Any other place that constructs `TFcardReport` directly needs a sink as well. Whether `DataMessageBox` still has users afterwards is worth a look, but it is not this file's concern.

The preview test should build the dialog with a local fake that records the text of each message. After the successful text, HTML and PDF exports and the screenshot, the fake should have recorded nothing. Then an export to a path inside a directory that does not exist, such as `missing/r.txt` under the temporary directory, should return false and record exactly one message. That pins down both that the dialog uses the injected sink and that a failure reports once rather than twice or not at all.